The shell can open windows and route commands to facilities that the application registers, but it offers nothing of its own. Pages get no bridge script, so they have no way to call commands. There are no built-in event, window, app, path or resource commands. Local asset requests always fail with "no local assets", so bundled frontends cannot load. There is also no way to send an event to a single window or to show a native message over a window.

The shell should provide these basics out of the box, so that an application works without re-implementing them.

Today `Shell::run` fills the `PlatformInit` with the application id, product name and default icon and nothing else, so no page scripts are injected. `find_facility` only searches `builder_.facilities()`, which means every command a page can reach comes from the application. `on_local_request` ignores its path and returns `Error("no local assets")` unconditionally, even though the GTK side is about to register the local URI scheme and forward requests to the delegate. Emitting goes to every window through a snapshot of `windows_`. `on_ipc_message` builds a `Caller` from the label twice plus the frame URL, so a command handler cannot tell which web view called it.

I want the shell to own a set of built-in facilities: event, window, app, path and resources. I construct them in the `Shell` constructor into a `builtins_` vector. Most take `*this` because they call back into the shell. `path_facility()` does not, since paths need no shell state. In `find_facility` I check the builtins first and fall back to the builder's facilities. That gives the built-in names precedence over a same-named user facility. I think that is the right order, because the injected page code depends on those names meaning the built-in behaviour. Whether the builder should reject a colliding name still needs a look.

For scripts, the bridge has to come first in `page_scripts`, because the facilities' scripts call into it. After it I append each builder facility's `page_scripts()`. The builtins' own scripts are not appended in this loop. Their JS probably ships with the bridge sources, but I should confirm that.

The resources facility needs per-web-view state. I add `resources(WindowId)`, which lazily creates a `ResourceTable` in a map guarded by `resources_mutex_`. The mutex is needed because invocations can run on the worker pool, while window destruction happens on the main thread. `on_window_destroyed` erases that window's table under the same lock. The handler needs to know which window it is serving, so `Caller` gains the `WindowId` as a fourth member and I pass `window` when building it in `on_ipc_message`. One edge case: `resources()` returns a reference into a `unique_ptr` owned by the map. If a window is destroyed while a worker still holds that reference, the table is freed under it. This needs a look before I rely on it.

The event facility wants targeted delivery, so I add `emit_to(label, ...)`. It snapshots only the ids whose label matches and reuses `events_.emit`, which presumably still reaches native listeners. If no window has the label, the snapshot is empty rather than being an error. `show_message` forwards to the new platform virtual using `window.id_`. Both `GtkPlatform` and the `FakePlatform` must now implement `show_message` and `post_notification`. `platform_info()` exposes `current_platform_info()`, captured once as a member, so the app and path facilities can take platform constants as values.

For local requests, I serve from `context_.assets` through `serve_local_asset` with a policy from `LocalPolicy::from_config(context_.config.security)`. I keep the old error when no assets are configured. Tests should pin down several things. The bridge script comes first, followed by the facility scripts. Builtin lookup wins over a user facility of the same name. `emit_to` reaches only the matching label. A resource table is dropped when its window closes. `show_message` reaches the fake platform's log and runs `done`. Local requests still fail without assets and are served through the policy when assets are present.